Restoring from a backup archive writes files back to whatever paths the archive's manifest names. Nothing tells an archive this installation wrote apart from one copied in or edited since. Paths outside the installation's own folders should be asked about before anything is written there. Archives that this installation's own backups wrote, still unchanged, should restore without a question, but only to the places their files really came from, with links followed. For that, each backup must be remembered after it is written, together with where each of its files really was.

Today this file keeps exactly one archive identity: the escape record of a resumable run. saveEscapeRecord builds the text inline (path, size, modified, sha256, an optional operation and one file= line per path) and writes it atomically. loadEscapeRecord reads it back line by line. Nothing survives for an ordinary backup once it finishes. The restore side therefore has no way to tell whether an archive's paths were put there by us. I want every archive a backup writes to be remembered, so the restore can trust it while it stays as written.

I don't want a second format, so I split the existing code into recordText and parseRecord, kept file-local. saveEscapeRecord and loadEscapeRecord become thin wrappers over them. The record gains real= lines for the new realPaths field: where each backed-up file really was, links followed. Old records without those lines still parse; realPaths just stays empty. The restore's trust check requires the index to be within realPaths, so such an archive probably ends up being asked about rather than trusted. The escape record carries the real lines too, which does no harm.

The kept backups go in a separate file, VqmBackups.txt in the program folder. Records follow one another, each ending in an empty line. Because recordText always ends in "\n", appending one more "\n" gives the "\n\n" separator that keptBackups splits on. A trailing chunk without the separator is still tried, and anything parseRecord rejects is skipped. When recordBackup stores a new archive, it drops any older record for the same path, comparing case-insensitively the way names are compared elsewhere. It also drops records whose file no longer has the recorded size and modification time. That keeps the file from growing with archives that were removed or replaced. It returns false when the write fails, so the backup can trace that.

For lookups I keep two levels. keptBackup canonicalises the archive path through os::findExisting and canonicalFilePath, finds the matching record, and checks only size and time without reading contents. If the first match is stale it gives up rather than looking further. writtenBackup adds the full identity check through identifyEscape and sameEscape, which compares the sha256 as well. That is the one the restore should use, since a file can keep its size and time while its contents change. One thing I still need to check is that identifyEscape stores the same canonical spelling of the path that keptBackup compares against. Otherwise lookups through a link or a different case of the path may miss.

Other parts move with this. The header gains realPaths and the three declarations. os gets realPath, returning "" when a link on the way leads nowhere. The backup code collects the paths it actually packed and calls recordBackup afterwards. The restore uses writtenBackup and realPaths to decide which places it may write without asking, and asks about the others.

Tests should pin down several things. An EscapeArchive with paths and realPaths should survive save and load unchanged. A record without real= lines should still load, with empty realPaths. Recording a second archive under the same path, in different case, should replace the first. Touching or resizing a kept archive should drop its record on the next recordBackup and make keptBackup return nullopt. An archive whose contents change while its size and time stay the same should still pass keptBackup but fail writtenBackup.